The test for a task that re-enters the event loop, as a modal dialog does, pumps events only once. Under the new scheduling, later work can take more than one pass to run. The test should keep pumping until the rest has run, as a real dialog stays open until the user closes it, so that it checks ordering and not pass counts.

Today the first runLater call appends "a", calls QCoreApplication::processEvents() once, then appends "a done". That single call assumes everything queued after it finishes in one pass. With nextPass now sending hops for contexts out of view through their group's work, and with slices in view able to end early and resume, the later calls ("b" and on to "c") may need several passes. A single processEvents can then return before they run, and the recorded order reflects timing rather than the guarantee under test.

I'll loop processEvents(QEventLoop::AllEvents, 10) until order contains "c", which models a dialog that stays open until the user closes it. A QDeadlineTimer of 5000 ms bounds the loop so a regression fails the test instead of hanging it. That needs the QDeadlineTimer include. The assertions on order stay as they are: "a done" must still come after the nested work.